The linear window test file still defines a helper that adds, fills and saves a line through the editor, but no test in the file calls it. It draws an unused-function warning and misleads readers, so it should go without changing what the tests cover.

The anonymous namespace holds AddLine. It opens a new line for a group through the dialog and puts the current into the ampere edit. It refills the products, applies the header, writes texts into the body's edits by slot, validates and stores the body, recomputes lines and accepts the next modal with a name. It then saves and returns the new line index. Because the helper has internal linkage, only this file could use it, and nothing here calls it now. That is probably why the compiler flags it.

I could tag it [[maybe_unused]] or move it into the shared test support so other tests can reach it. The new French walk test drives the editor through similar steps inline, but it abandons each line rather than saving it, so it would not reuse this helper. Keeping dead code around buys nothing, so I delete it. Includes such as <map> or QLineEdit that only it needed still need a look. Tests like ALineIsAddedPricedSavedAndReadBack stay as they are. The check is that the file builds cleanly and its tests pass unchanged.